The viewer draws its meshes through Direct3D 9 calls that were copied one for one: load the file, then for each subset set the world matrix, the material, the texture and the render states on the device, and draw that subset. On Linux this forces the OpenGL side to keep a whole fixed-function device state just so meshes can read it at draw time. I want meshes loaded with a plain success or failure, and drawn in one call that takes the world matrix and the per-material materials and textures. The lighting, depth and blending a mesh needs should follow from that call, not from leftover device state.

Today `loadMeshFromX` takes a flags word and a device handle that only serve the Direct3D signature, and it returns made-up HRESULTs (`invalidData`, `graphicsOk`). `drawMeshSubset` draws one attribute range and pulls everything else from `currentDevice`: world, view and projection, the light, the material, the texture, `lighting`, `specularEnable`, and the blend state through `applyBlendState`. It lights only when `lightEnabled` is set and the light is directional, and otherwise sends zero colours. All of that state exists in the OpenGL build only because this calling pattern needs it.

My plan is to make the mesh verbs say what the viewer actually does. `loadMesh` returns a bool and prints why it failed, as it already does. `drawMesh` takes the mesh, a world matrix, the materials and the textures. The world, view, projection, picture offset and light are set once per call by `setSceneUniforms`. Each subset then gets `setMaterialUniforms`, which also binds its texture, or 0 when there is none. Lighting and specular are always on. Depth testing is enabled and blending disabled inside the call, so what the caller left behind no longer matters. The view, projection and light come from the shared `litScene`, and the viewport size comes from `picture`. Both probably get their values from the light and camera verbs in the graphics file.

I could keep the attribute sorting and the XMaterial-to-Material conversion here, but neither has anything to do with OpenGL. I'll move them to a shared `gfx/mesh_subsets.h` with `trianglesByMaterial`, `subsetOf` and `meshMaterials`, so this file only uploads buffers and issues draws. That also changes the range type. Instead of `first`/`count` in indices, `SubsetRange` holds `firstTriangle`/`triangleCount`. The draw count is then three times the triangle count, and the byte offset is `firstTriangle * 3 * sizeof(uint32_t)`. `MeshData` moves into this file, since nothing else needs to look inside it.

There are some edge cases. A null mesh returns quietly. The loop runs over `materials`, so a material with no triangles gets a null `subsetOf` and is skipped, the way the empty subset used to be. If `textures` is shorter than `materials`, the missing entries count as untextured. Subsets beyond the material count are not drawn. That matches callers who loop over the materials that load returned, but I should check that every caller passes the full list. The vertex-colour flag still depends on whether a colour buffer was uploaded. The validity check through `meshFault` stays before upload, so the ranges cannot index past the vertices or materials.

Other code has to follow. `gl_device.h` and `DeviceObject` give way to `gl_graphics.h`, and the Direct3D-style `setTransform`/`setMaterial`/`setTexture`/render-state verbs that only meshes used should probably go from `gfx/graphics.h`. Callers in the scene code need to switch to the new pair, and the Windows implementation needs matching `loadMesh`/`drawMesh`, probably over `D3DXLoadMeshFromX` and `DrawSubset`. `releaseMesh` should still delete the vertex array and all three buffers.

For tests, the pure part is the one worth pinning. `trianglesByMaterial` should group triangles by material and keep their original order within each material. It should give each material a contiguous range with the right first triangle and count, and it should leave a material with no triangles unreported by `subsetOf`. `meshMaterials` should copy diffuse including its alpha, force specular and emissive alpha to 1, and keep the power and texture file names. On the loading side, a malformed file or a faulty mesh should return false with a null mesh and an empty material list.